Drawing a pyramid level at exactly 50 %, or at 100 % off its pixel grid, takes two passes. The fast halving and shifted bilinear kernels write into a scratch row, and that row is then composited over the framebuffer. AVX2 machines use the SSE2 versions of these two kernels. The 2:1 reduction used to build the pyramid has no vectorised kernel in the dispatch table. I want these paths to do their work in one pass, straight over the framebuffer, with every variant giving results identical bit for bit to the scalar one, so common zoom levels and pyramid builds run faster.

The header declares a `BlendKernels` table filled once at start-up, and each kernel has a scalar twin that must match it exactly. Today `blend_halves` and `blend_shifted` write the bilinear sample into an `out` row. Compositing that sample over the framebuffer is a separate `composite_row` pass over a second buffer. The AVX2 table reuses the SSE2 halving and shifting kernels, on the grounds that their loads are contiguous and the rows they read bound the work. The pyramid's 2:1 box reduction has no entry in the table at all.

A 50 % level, and the 100 %-off-grid case that zooms of exactly 50 %, 25 % and so on hit, are common. Writing to scratch and then reading it back to composite costs one full store and load per pixel. I will fold the composite in. The kernels become `blend_halves_over` and `blend_shifted_over`, which take `dst`, compute the same sample as before and put it over `dst[i]` under `composite_row`'s rule. Renaming them and changing the pointer from `out` to `dst` makes the in-place semantics obvious at every call site. Keeping the old writers next to the new ones would leave two near-identical kernel pairs in each variant. Folding the composite into the vertical or horizontal passes alone would not remove the scratch row.

With the composite fused, the AVX2 argument no longer holds. Each pixel now also does an over, which is arithmetic worth doing eight pixels wide. So I am adding `blend_halves_over_avx2` and `blend_shifted_over_avx2`. In the vector forms an opaque group can be stored directly and a mixed group goes through the over. The tail is handled by one last full group that ends exactly at the row's end. Lanes below `done` were already composited and must keep what `dst` holds, because compositing twice would change a translucent pixel. That overlap is the edge case I most need to get right. It matters only when `count` is not a multiple of the group width, and it probably needs a separate path when `count` is smaller than one group.

I am also adding `reduce_row` to the table, with scalar, SSE2 and AVX2 forms. Its rule is per channel: out[i] = (a[2i] + a[2i+1] + b[2i] + b[2i+1] + 2) >> 2. The shared `reduce_pixel` helper does two channels at a time in 16-bit fields. Each field sums to at most 4 × 255 + 2, so there is no carry between fields. Masking after the shift then drops the bits from the neighbouring field. The vector tails use the same helper so the remainders match the scalar twin. The callers that build the pyramid probably still compute the reduction inline and need a look so they go through the table.

Beyond this header, the scalar file needs the renamed twins, which blend then call `composite_pixel`, plus `reduce_row_scalar`. All three initialisers for `k_scalar`, `k_sse2` and `k_avx2` have to list the new members in field order, and the comment about AVX2 sharing the SSE2 kernels has to go. Every caller of the old halving and shifted kernels should drop its scratch row and its separate `composite_row` call.

Tests should compare every variant against the scalar twin bit for bit over many `count` values. That should include counts below, at and just past the vector widths, so the overlapping tail and the `done` mask are exercised. The pixels should mix opaque, fully transparent and partly transparent alpha, and the weights should include 0, 128 and 255. The `dst` contents must be non-trivial so the over is actually tested. For `reduce_row`, all-255 inputs check the field bound and odd sums check the rounding.